The benchmark's header comment stops at the property document, even though the tool also writes inputs with millions of entries and inputs that cost far more to parse than their size, plus the long-note and five-document inputs. Someone reading the header can't tell what these files are for. The view list of 128 million zeros is also now too large for the size a document may hold, so it would measure a refused document instead of a costly parse. The header should name every input, and that list should sit just inside the bound.

Today the comment at the top lists the view, host, note and property inputs and ends with "each packed into a thousandth of that". Further down, `make` already writes many more files. These include the nested-bracket note of 255 million "[", the view list of zeros, the measure document of 53 million {"a":, the 8 MiB and 64 MiB note texts and the five 256 MiB documents. The comment should cover the million-entry inputs too: empty views, notes, measures, sections, animations, the keyframes and the host JSON inputs. I'll extend the prose to name each file by its produced name, grouped by what it stresses. I'll keep it as one paragraph in the same style so the meaning of the RSS and time limits that follow still reads naturally.

The substantive fix is the zeros list. Readers now refuse a document that passes what a parse may cost, probably checked against a bound on text size before the full parse. That check shows up in `readList`'s new contract and in the limits built per document. Writing exactly 128 << 20 zeros plus the `{"userview_list":[` prefix and closing text probably lands just over that bound. The benchmark would then time a quick refusal and not the parse it was meant to stress. I'd rather trim the count than drop the input, because the point is the worst case a reader still accepts. Subtracting 32 leaves room for the wrapper, and a short comment, "Just within the bound a document may hold", records why the number is odd. I still need to confirm the exact bound and how the wrapper text counts against it, so the margin really covers it.

A check should pin down that view-zeros-128m.dazo, once generated, is read and not refused. Its view document's size should sit at or just under the bound. A later change to the bound or to the writer's framing should fail that check instead of quietly turning the input into a refusal benchmark.